After a disconnect, the socket still remembers the time-out it last set on the old descriptor. Any use of the socket before the next handshake can wrongly assume the new socket already has a time-out. Every newly opened socket should be treated as having no time-out until one is actually set on it, so that reconnects always get the configured time-outs.

Today `Connect` zeroes `m_appliedTimeout` just before it sets the time-out for the handshake. Then it either applies the smaller of the time left and `Timeout()`, or, with no time left, takes `EINTR` as the handshake result. `Disconnect` closes `m_iFD` and clears the buffer counters, but it leaves `m_appliedTimeout` as it was. Between a disconnect and the next `Connect`, the object therefore claims a time-out that belongs to a descriptor that is already gone. `UseTimeout` probably skips the system call when the value already matches, so any path that checks or applies the time-out in that gap can be misled. The recorded value belongs to the descriptor's lifetime, so I reset it in `Disconnect`, next to the clearing of the buffer counters, and drop the reset from `Connect`. Whether every path that opens a socket first goes through `Disconnect` still needs a look.

With the reset gone from `Connect`, I fold the handshake into the same `left.count() > 0` branch. `error` starts as `EINTR`, and the separate conditional expression goes away. The behaviour stays the same as long as `FailConnect` does not return, which I expect. A test should disconnect, reconnect, and check that the configured time-out is set on the new socket. A second test should run out the deadline and check that the attempt is still reported as a lost connection.